On the title screens, table cells that have no background view of their own do not show the screen's dark ground behind them, so they look out of place. Those cells should appear over the screen's background, while rows keep the height their cells ask for. This includes the location filter panel.

QDXTitleViewController inherits its table delegate from QDTableViewController through createDelegate, and I still need to check what that default gives. Nothing on the title screens clears a cell's background before display, so a cell without a backgroundView probably keeps its own fill. The location filter panel has its own delegate, QDXLocationFilterDelegate, built directly on TableViewVarHeightDelegate. I want one delegate for every title screen rather than adding a per-cell fix in each data source. So I'll subclass TableViewVarHeightDelegate, which keeps rows as tall as their cells answer. Its will-display hook calls the base class first, then sets clearColor only when the cell exists and has no backgroundView, so cells that draw their own background stay as they are.

QDXTitleViewController overrides createDelegate to return this delegate, and QDXLocationFilterDelegate moves onto it so the panel keeps its headers and gets the clear cells too. A test should check that a plain cell ends up with a clear background, that a cell with a backgroundView keeps its colour, and that variable row heights still apply.